Typing "inf" or a hex form such as "0x40" into the acoustic page's numeric fields (DtMin, for instance) should give 0, the same as any other non-decimal text. Only plain decimal input, in the sense of atof, should set a value. Otherwise an odd entry could slip through and become a saturated or hex-converted integer.

The acoustic page test already holds DtMin to a fixed rule. Decimal text is truncated toward zero and saturated to the int range, so "-1e10" becomes -2147483648, and "nan" and "abc" both give 0. Two other spellings are not pinned down. A general-purpose parser like strtod reads "inf" and hex such as "0x40", which would give a saturated maximum or 64. The window test in the other file now expects "0x20", "inf" and "nan" to give 0.0f, with the note "atof's plain decimal form only". So I want the page to follow the same rule: "inf" shows as "0" and stores 0 in DtMin, and "0x40" shows as "0" and stores 0.

For the page I add two rows to the table-driven cases for IDC_AP_DT_MIN and keep the existing shape: typed text, displayed text, the ProcessPara offset and the stored value. I still need to check the parsing path behind the page. If it goes through strtod, or through an atof that accepts hex and inf, it has to change so that only a leading decimal form counts. Everything else must still work: truncation, leading spaces, trailing units like " 640us", and "12abc" giving 12.